When a user's HTTP proxy answers an https sign-in's first tunnel request with 407 but leaves out "Connection: close", and then closes the connection anyway, the sign-in hangs until its time-out and reports "Operation Aborted". It should report the proxy's refusal instead. Once the proxy accepts the credentials, the next sign-in should go through. The test proxy needs to be able to behave like such a proxy so this can be tested.

The test's forwarding proxy answers a refused request or tunnel with a fixed 407. That answer always carries "Connection: close" and then the proxy disconnects. The network layer therefore always learns the connection is gone, so the tests never cover a real proxy that closes silently after its refusal. In that case the network layer resends the credentials over the dead connection and waits with no end. I want the proxy to be able to omit the header while still closing. I'll add a member, mRefusalSaysClose, that defaults to true so existing tests keep today's answer, plus a setter. The 407 will then end with either "Connection: close" and a blank line, or just the blank line. The header text needs to be a QByteArray before the conditional suffix is appended. Refusals still count and disconnectFromHost still follows in both modes.

The new test should turn the setting off and require credentials that differ from the stored ones. It should pin down that the first sign-in ends with "Proxy Authentication Error" before the time-out, with nothing carried and no ClientLogin request reaching the site. After the credentials are changed to match, the second sign-in should succeed. The application side probably needs to send credentials up front and check the proxy on a connection of its own.